A request to one ECU should accept only the message that actually answers it. Today nothing ensures that a reply from the same ECU answering a different data identifier, refusing a different service, or a write acknowledged by a read's answer is rejected. Follow-ups, such as a message cut short and then resent, also need handling. Such replies should count as no answer: a read is asked again and a write never is. A refusal of the request's own service remains a negative answer. On the functional header, a mismatched answer is reported as unexpected, so wrong values are never returned as real ones.

The client test table already covers several cases. It covers another ECU's reply, a message cut short and then resent whole in a later reply, a write whose answer is cut short, a header that no unit claims, replies without headers, and the functional header. What it does not pin down is an answer from the right ECU to the wrong request. A positive 62 F1 91 for a 22F190 read, a 7F 19 refusal for a 22 read, or a read's 62 when a 2E write was sent would probably be taken as the answer today, because the header matches. That matters because the adapter can fall out of step and deliver an earlier request's reply late.

The rule I want is that a message from the addressed ECU answers a request only if it names the request's service and, for reads and writes, its identifier. A refusal naming the request's own service counts as an answer and yields UDSError::negative(0x22, 0x31). Anything else from that ECU is no answer. For a read, that leads to a probe (ATI) and a second 22F190, which picks up the real answer. A write is never repeated, so it ends as unanswered. This can't be a plain header check, which is what the code leans on now.

Follow-ups within one reply need the same care. If the right answer follows a wrong-identifier message, the read should take it in the same exchange without asking again. This also holds across a "response pending" and intervening prompts. Another ECU's pending-then-answer pair must stay unanswered for a 7E0 request. A first frame interrupted by its own first frame sent again should give the whole resent message. The parser's follow-ups and the new ISOTP::Cut kinds (ended, interrupted, outOfSequence) carry that distinction. The session's ReplyPairing and the kept-answers store should agree on the same notion of "answers this request", and they still need a look.

On the functional header 7DF no single ECU is addressed, so a wrong-identifier reply cannot simply be waited out. I expect UDSError::unexpected with the raw bytes there. The tests should fix each outcome: the returned value or error, and the exact command sequence sent, especially the single 2EF19001 for writes.